When a mail file can't be checked (for example, its status can't be read), the import and the pending-mail bookkeeping treat it as gone or new. That mail may then be read and exported twice, or dropped from the waiting list. Such a mail should instead stay pending and be skipped this time, with an error line saying it could not be checked. The step-window test double has to keep working with this.

The fake step window implements Ui::IStepWindows::LoadEml. It takes skip files as MailReceiver::TMailFile, records their paths and the mails themselves, and builds its imported list with MailReceiver::IdentityOf. I'm moving the mail-file identity out of the receive code into quillane/project/MailFile.h as MailFile::TMailFile and MailFile::IdentityOf. There it can also answer "same, gone, or unknown" through MailFile::Look. The interface, the real form-backed window, TLoadResult::ImportedFiles and TBatchRun's pending list all switch to that type. The fake has to follow, or its override no longer matches the pure virtual. The fake calls IdentityOf with only a path, while TEmlLoad passes an error out-pointer. So the new IdentityOf probably defaults that argument, and I should confirm this. I'm not changing the fake's behaviour. A file that can't be identified is still left out of the imported files it reports.

Tests built on this fake should pin down a few cases. DropGoneMails drops only mails whose standing is Gone. A mail that can't be looked at stays pending and is still handed to LoadEml as a skip file, which LastSkipMails and LastSkipFiles can show. On the import side, a waiting mail that can't be looked at gets the new error line rather than being read again. An identity is taken only when files are to be deleted.